Applying a patch spends too long inflating the patch container. Today the stored stream is always fed to the inflater in small pieces, even though nearly every real patch is small enough to read into memory at once. Inflation of ordinary patches should be noticeably faster, and the large buffers used for the inflated body and while applying should come from the project's large-buffer allocator. Accepted and refused inputs must not change. An over-long stream is still kept when it fits U + 1000 or 2 * U bytes, a short one is still refused, and truncated payloads still report a short payload.

Right now `ReadContainer` allocates an output buffer with plain `new (std::nothrow)` for each of two capacities, `declared + 1000` and then `declared * 2`. It calls `InflateInto`, which pulls the stored bytes from the `StoredSource` in `kInputPiece` chunks and drives a piecewise inflate. That keeps memory bounded for any stored size. But small patches, which are the usual case, pay the cost of a general streaming inflater and many reads. The header comment promises that the stored bytes are never held whole, and that promise is the only thing stopping a faster path.

I'll add a second path, `InflateWhole`, for streams up to a limit, `kWholePayloadLimit` at 32 MiB. It reads all `stored` bytes into one buffer and makes a single `libdeflate_zlib_decompress_ex` call into the output buffer. libdeflate has no streaming mode, which is why I keep `InflateInto` for anything above the limit rather than replacing it. That way the memory bound still holds for large streams. The cost of the fast path is one extra temporary of at most the limit's size. On a `kTooSmall` retry the input is probably read again, which seems acceptable for a rare case.

The result mapping has to keep the old behaviour. `LIBDEFLATE_INSUFFICIENT_SPACE` becomes `kTooSmall`, so the loop still moves on to the `2 * U` capacity. Every other error becomes `kFailed`, and a short `source.Read` becomes `kShortPayload`. I use the `_ex` form with an input-consumed out-parameter so that bytes after the end of the stream are ignored, as a one-shot zlib inflate ignores them. Because an actual-output pointer is passed, an output shorter than capacity is reported as success with `produced` set. The existing check after the loop should then still refuse a stream that gives fewer than U bytes, but I need to confirm that. `stored == 0` still allocates one byte, and the decompressor then fails.

The output buffers become `platform::LargeBuffer` from `AllocateLargeBuffer`. That means `PatchBody::data` changes type, and its header needs the `platform/memory.h` include. The in-memory apply path (`ReadOldFile`, `new_bytes`) and the streaming path's `work` and `old_work` buffers switch too. The streaming comment says the reserve buffer costs nothing until touched, and this allocator probably matters for that. I also have to update the `ReadPatchContainer` comment to describe both paths. Tests should check that both paths give identical bodies. They should also cover: an over-long stream accepted within U + 1000 and within 2 * U, a short stream refused, a truncated payload giving `kContainerShortPayload`, trailing garbage ignored, and corrupt data giving `kContainerInflateFailed`.